The whole-program system tests fail now and then for reasons that have nothing to do with the program. A window grab can be taken before the file list is filled. The half-second tone can end before its name is ever seen in the caption. The traced run's tone can run out while the checks are still going, because the tracer slows everything. The /tmp comparison trips whenever some unrelated process creates or removes an entry there. These tests should pass or fail only on the program's own behaviour, and a failure should say what the test actually saw.

Today `closingInEveryState` calls `settledGrab(window)` and ignores what comes back. In the "ended" and "failed" states it then double-clicks `kFirstRow`, so the click can land before the folder's file is listed and nothing plays. The "ended" state uses a 0.5 second tone, and the test waits for "short.wav" to turn up among the captions `CaptionSpy` has recorded. A tone that short can come and go between samples, and when that happens the `QTRY_VERIFY_WITH_TIMEOUT` fails with no hint of what the captions really were. I'll make that tone 2 seconds so its name stays up long enough to be recorded. I'll also switch both caption waits to the VERIFY2 form and pass the recorded captions, joined with " | ", as the failure message.

For the settling problem I'll use the predicate form of `settledGrab`, the one the other system tests are also moving to, with `listing(n)`. Idle shows no rows, and every other state shows the single file. A null image then means the expected rows never appeared, and the test stops right there instead of clicking into an empty list. In the trace test I'll do the same with `listing(1)` before the double-click.

This file keeps its own `kReactMs` and `kHangMs`, and a local `allCorked` copied almost word for word from the user-journey test. The other files each have their own exit timeouts too: `kExitMs` is 5000 in one and 15000 in another. I'll drop the local copies and rely on one shared `kReactMs` and `allCorked`, which probably belong next to `settledGrab` and `listing` in the shared test helpers, so that still needs a look. Process exit will wait `kReactMs` everywhere, including the traced run that used `kHangMs * 2`. A close that really hangs still fails, just on one common bound.

In `writesNothingAndReachesNoNetwork` the 10 second tone can end under strace before the space press and the corked check. If playback has already stopped by then, the corked check tests the wrong state. I'll make the tone 60 seconds so it outlasts the checks.

The /tmp check compares a before-and-after listing of the shared /tmp, so any other process on the machine can break it. I'll give the traced program its own `TMPDIR` under the work folder and require that folder to be empty afterwards. That covers whatever goes through `TMPDIR`. For code that writes to /tmp by hard path, I'll keep the whole trace as one string and flag only new /tmp entries whose quoted path, `"/tmp/<entry>` followed by a closing quote or a slash, appears in it. Something the program created and named shows up; something another process made does not. The opens-for-writing and file-changing regexes keep working on the split lines.

Edge cases: an entry created by someone else whose name the program also touched would still be flagged, and I accept that as a real finding. The trace is matched on strace's quoted-path form, so a path written only through a descriptor is left to the existing syscall scan. For testing, the point is that these cases pass on a busy machine, and that a real write to /tmp, to the private tmp, or a process that never exits still fails with a readable message.